The zoom-in button on the viewer's main form does nothing useful today: a user has to type a new range, use the mouse wheel or go to a locus to narrow the view. A click should zoom in on the middle half of the range on display, keeping the same centre. If a range value is still half-typed, it should be taken before zooming, as it already is for the wheel and go-to-locus. With no genome loaded, the click should do nothing.

Today `WheelZoom` and `GoToLocus` are the only ways to zoom besides typing a range. Both call `SettleTypedRange()` first, so a half-typed First or Last value counts, and then hand a span to `ZoomTo`. I want the button to follow the same pattern. It returns early when `genomeLoaded_` is false, settles the typed range, and reads `First().Value()` and `Last().Value()`. Then it trims a quarter of the inclusive length, `(last - first + 1) / 4`, from each end. For 1..1000 the quarter is 250, which gives 251..750. The values are 64-bit, so I pass both ends through `text::Clamp32` before `ZoomTo`. That needs `text/numbers.h` included.

For a very short range the integer division gives a quarter of zero, and the click leaves the range as it is. I accept that. I prefer it to forcing a minimum step that could cross `first` over `last`. I don't need to clamp to the genome span here: shrinking inward cannot leave the current range, and `ZoomTo` probably applies its own limits anyway, though I should check.

While I'm in this file, I'm moving it off the raw `geometry_` and `imageWidth_` members. It will use the `Geometry()` accessor and `bands_.DrawingWidth()` instead, so that locus fitting, wheel zoom and the pointer read-out all take the drawing width from one place. The `Viewer` constructor now takes a record store, so the selection test, the bench and the CLI's `StartedViewer` each pass `tracks::RecordStore::Shared()`.

The tests should pin down four things: the 1..1000 to 251..750 case, a span too small to shrink staying unchanged, the click doing nothing with no genome loaded, and a pending typed value being honoured before the zoom.